Turning an automorphism group order into decimal text is implemented several times over, with slightly different code and under two names. I want one shared routine used everywhere, so every output prints group orders the same way, including extreme values.

Right now this file defines a public GroupOrderText, declared in its header next to EnumeratorText. Another file keeps a private copy in an anonymous namespace. A third defines its own public GroupOrderText. The classifier has an identical body called GroupOrderDecimal and uses it for the "AUT:" line. Two externally visible definitions with the same signature are probably a link clash waiting to happen. The copies also differ: the third one negates the signed __int128 before casting to unsigned, which overflows for the most negative value. The other copies cast first and then negate, which is well defined.

I will keep the cast-then-negate body as the single definition. I'll put it in the common source beside PrintLine and IntPower, and declare it in the shared header right after the GroupOrder alias, so every user sees it alongside the type. Then I delete the copy here along with its declaration in this file's header, the anonymous-namespace copy, the third copy, and GroupOrderDecimal with its declaration. The "AUT:" output switches to the shared name. Any remaining caller of GroupOrderDecimal still needs a check. A test should pin down 0, small positives, a negative, a value above 2^64, and the minimum __int128.